Database failures that are not about the data reach the operator only as the driver's raw text. A full disk, a read-only database, an I/O failure or a statement time-out all look like this, and none of them is logged with the statement that failed. When the connection drops in the middle of work, reopening it waits as long as the start-up connection does, so the operator sits in front of a frozen screen.

Wanted: plain-language causes for these refusals, a much shorter wait when reopening a lost connection, and recognition of a rollback that the database already undid by itself.

Today the dialect interface has a single connection wait, TempoConexaoSegundos (1500 s), which Configurar applies unconditionally. PostgreSQL, for example, writes it into connect_timeout. The data layer therefore cannot ask for a shorter wait when it reopens a connection after vlReconectar is set. The statement time-out is a literal 300000 in the PostgreSQL ComandosAoConectar. When a statement fails, falhar throws ErroBanco with the raw QSqlError and logs nothing unless the failure is a lost connection. SQL Server also relies on ComandoInicioEscrita to send "SET NOCOUNT ON;" at the start of each writing unit.

I'll add a segundosConexao parameter to Configurar rather than a second configure method or a mutable field. The caller already knows whether it is starting up or reconnecting. Start-up keeps TempoConexaoSegundos, and reconnects use a short TempoReconexaoSegundos of 15. The 300-second command limit becomes TempoComandoSegundos so every dialect derives its setting from one place. ComandoInicioEscrita goes away. I'll say in the comment on ComandosAoConectar that whatever those statements set holds for the whole connection. The SQL Server dialect will override ComandosAoConectar instead, probably to turn NOCOUNT on there. I still need to check every caller of ComandoInicioEscrita and remove it.

For the cause, I'll add a pure virtual CausaDaFalha that returns one of four shared static strings, or empty when the driver's own text already explains the failure, as with a trigger's message or a constraint. The strings live on the base class so all dialects say the same thing. PostgreSQL maps SQLSTATE 53100, 25006, 58030 and 57014. SQLite masks the extended code to its low byte and maps 13, 8 and 10; an unparsable code gives empty. I'll also add TransacaoJaDesfeita, defaulting to false. SQLite overrides it to spot "no transaction is active", because after some errors SQLite rolls back on its own and our rollback then fails. falhar will take the command text so the log names it, warn on conflicts and log errors otherwise, and pass the cause into ErroBanco. The ErroBanco constructor needs a matching third argument.

Tests should cover the following. The PostgreSQL and SQLite mappings each return the expected string, and unknown codes return empty. SQLite extended codes such as SQLITE_IOERR variants still map after masking. The connect_timeout follows the seconds that are passed in. A reconnect uses the short wait while the first connect uses the long one. A SQLite rollback after an automatic undo is reported as already undone and not as a new failure.